The AVX2 span merge checks every group of eight pixels to see whether the foreground is fully opaque (at full master) or fully clear, so it can copy the foreground or background straight through. On pages of cached shapes, long runs of opaque or clear pixels are common. For those runs the per-eight test and its stores are a large share of the work. For mixed-alpha spans the test is pure overhead. I want the fast paths to cover larger stretches and cost less when they miss. Output must stay bit-identical to the per-pixel merge, including at span tails.

Right now MergeSpanAVX2Body loads eight foreground and eight background pixels per iteration. It masks out the foreground alpha bytes and compares them against 0xFF000000 and against zero, then reads the result with movemask. When all eight are opaque under FullMaster it stores f. When all eight are clear it stores b, unless Dst aliases B. Otherwise it runs the full vector merge inline: it computes a, Ra and the 65536/Ra scale in single precision, runs MergeHalf on the low and high byte halves, and applies the two blends for a = 255 / Ba = 0 and for keepB. Leftover pixels fall back to MergePixel.

The cost is in the shape of the test. Each group of eight needs an and, two compares and two movemasks before it does any real work. Branching every eight pixels also gives the predictor a short horizon on pages where opaque and clear runs are long. I'd like to test 32 pixels at once. ANDing the four foreground vectors together and using vptest (testc against the alpha mask) answers "all alpha bytes are 0xFF" in one instruction. ORing them and using testz answers "all alpha bytes are zero". No compare and no movemask is needed, and the mixed case pays one and/or tree plus two tests per 32 pixels instead of several ops per eight.

To make this readable I'm pulling the merge arithmetic out into a Merge8<FullMaster> helper, with small Load8/Store8 wrappers around the unaligned loads and stores. The 32-pixel loop can then call Merge8 four times on vectors it has already loaded. A separate eight-wide loop handles what remains after the last full 32-block, and the scalar MergePixel tail stays as it is. That eight-wide loop doesn't repeat the opaque/clear shortcut, which is fine: Merge8 already yields f for a = 255 and b for Fa = 0, so the shortcut is only an optimisation. I'm keeping the constants inside Merge8. It is inlined, so the compiler should hoist them. Moving the M broadcast into the helper is equivalent.

I considered keeping per-eight granularity and only swapping movemask for vptest. That is cheaper, but it doesn't fix the branching frequency. I also considered testing 64 pixels. Mixed blocks would then lose more of the shortcut, and the cost of a miss would grow. 32 seems a reasonable middle ground.

There are edge cases to check. In the clear block, when Dst != B, I have to copy B into Dst. Otherwise, with Dst == B, nothing is written, which matches the current behaviour. When FullMaster is false, the opaque shortcut must stay disabled, because at M < 255 an opaque foreground still blends. The clear shortcut applies at any M. In the mixed branch, stores to Dst come after loads of B for the same eight pixels, and each later group loads its B fresh. The F vectors, however, were all loaded before any store. So if Dst aliases F, the stores happen after all four F loads, which is fine. If Dst aliases B, each B group is loaded just before its own store, which is also fine. M == 0 still forces Fa = 255 to the background through keepB.

Tests should compare the AVX2 path against MergePixel for span lengths that exercise every loop: under 8, between 8 and 32, exact multiples of 32, and 32k plus remainders. They need all-opaque and all-clear blocks, blocks with a single odd pixel at each of the four sub-vector positions, and M values of 0, 255 and something in between. They also need runs with Dst aliased to B and to F, with bit-exact equality required.